The BMP reader's run-length decoding accepts a "move right and up" escape that carries the position past the picture's width or above its top. Nothing then stops later pixels from being written outside the picture's rows. Sizes that do not fit the platform's size_t are also cast silently. Such files should be refused as damaged (EInvalidGraphic), and the header comment should document these rules.

Today UnpackRunLength adds the two bytes of an escape-2 move straight to x and y. The only check is that those two bytes exist. A move can therefore push x beyond Width or y beyond Height. Repeated moves can keep the position growing, so later runs and literals land outside the rows. The comment on UnpackRunLength only says that pixels right of the width are dropped, which is not the whole story. ReadBmp also casts dataSize and rowsSize to size_t with static_cast. On a 32-bit build a large int64 value silently wraps.

I'll reject any move where d[i] > Width - x or d[i+1] > Height - y. Comparing against the remaining room, rather than adding first, means the position stays within 0..Width and 0..Height and no sum can overflow. A move to exactly the right or top edge remains legal. Runs and literals still stop at the right edge, so I'll state that in the header comment. For the size casts, a small helper will refuse negative values or values above SIZE_MAX. Tests should cover three cases: moves that land exactly on an edge still decode, a move right of the width is refused, and a move above the top is refused.